Index lookups on a slow medium take too long. The binary search over the on-disk index falls back to reading the whole remaining range at once only when that range is small. Before that, each probe is a separate read, and on slow storage each read is a costly seek. Lookups should issue fewer reads, so that a call-sign search finishes noticeably faster on such media.

Today SearchIndex narrows low and high over the index lines. Once high - low drops below kTailLines (256), it reads every remaining line into a buffer with a single readAt and finishes the search in memory. Above that threshold every probe is its own read. On a slow medium each of those is a seek that costs far more than the bytes it moves, so the probes in the upper range are where the time goes. Raising the threshold to 2048 removes about three more seeks per lookup in exchange for one larger read.

The buffer is a std::array sized kTailLines * kIndexLineLength on the stack. Growing it eightfold puts a sizeable block on the stack, and most of it goes unused when the final range is small. I'll switch tail to a std::vector and resize it to exactly the bytes needed right before the read. tailCount is set only when the read returns the full byte count, so a short read still means per-line probing, and tail.data() stays valid because the vector is not touched again in the loop. The comment should say why one block beats many reads. Tests should show that lookups still return the same hit or miss for first, last and absent calls on indexes smaller and larger than the new threshold, including the case where the first tail read happens when high - low is just under it.